When `open_path` or `reveal_item` gets an empty path, the error message says "Invalid argument". The system itself reports an empty path as "No such file or directory", and callers, scripts and tests expect that wording, which matches what other tools print for the same input. Both operations should resolve paths exactly as the OS does and pass along the OS's own error text for any path that fails, the empty one included. Successful resolution and the rest of each operation should stay as they are.

Both the `open_path` operation in `facility()` and `Opener::reveal_item` resolve their argument with `std::filesystem::canonical(path, ec)`. On failure they turn `ec.value()` into text with `os_error_text`. For most failures that value is whatever errno the underlying realpath call set, so the text matches the system's. For an empty path, though, the standard library rejects the input before asking the OS and reports EINVAL, so the user sees "Invalid argument". That is the mismatch to fix.

I can't fix it by special-casing the empty string around `canonical`. That would paper over one known case, and any other place where the library's checks differ from realpath(3) would still give different text. I'd rather call `::realpath` directly, with a null buffer so it allocates the result, and report failure through `last_os_error()`. Then errno comes straight from the system for every input. I'll put this in a small `real_path` helper in the anonymous namespace so both call sites share it, returning `Result<std::filesystem::path>`. The allocated buffer is copied into a path and then released with `std::free`, so I need `<cstdlib>`. `reveal_item` captures the resolved path by value in the `on_main` lambda, the same way it captures `canonical` now. `open_path` passes the resolved path's `c_str()` to `g_filename_to_uri` as before.

`last_os_error()` has to read errno right after realpath returns, before anything else can overwrite it. I should confirm it does. A test should check that an empty path and a nonexistent path each give "No such file or directory" from both operations, and that an existing path, possibly through a symlink, still resolves to the same absolute path as before.